The editing server's benchmark only times single GETs, on an idle server and beside many half-sent connections. A browser opening a page starts several requests at once, and the server's listen queue may be too short to hold them. When it is, the connections past the queue wait for the system's handshake retry, roughly a second, however fast the server is. I want the benchmark to show this: a burst of simultaneous GETs against a deliberately short queue and against the configured one, reporting the slowest GET and how often a round paid for a retry.

Today the benchmark file builds one `Editor` fixture. It starts the server on a free port, always calls `SetBacklog(kBacklog)` with 256, and sets a long request timeout. The one registered benchmark, `BM_GetBesideOneByteConnections`, times a lone GET. The comment on `kBacklog` explains the 256: the connections of a round arrive at once, and the configured backlog would hand the ones past its size to the kernel's handshake retries. That comment still says the configured backlog is 2. If the configured queue is being raised (I expect 16) the comment must change with it, or the file describes the server wrongly.

The problem I want to expose is exactly that retry cost, from a browser's point of view. Forcing a huge backlog hides it, so the fixture has to accept a backlog from the caller. I'll make the constructor take an explicit `int backlog` that defaults to `kBacklog`, so the existing benchmark is untouched. A value of 0 skips `SetBacklog` and leaves the server's own configured queue. That lets one benchmark argument pick "a queue of 2" or "the configured queue" without this file repeating the server's default, which would drift.

Each round starts `kBurst` = 6 threads. Each spins on a shared atomic `go` flag, then times its own `Get`. That way they all connect as close to together as I can make them, rather than in launch order. Each thread writes its elapsed time into its own slot of a vector, so there's no shared write. A second atomic counts replies starting with "HTTP/1.0 200 OK\r\n". After joining, I take the slowest of the six as the iteration time through `UseManualTime`. The burst finishes only when its last GET does, so the slowest is what a page load feels. Averaging would dilute a single retry.

For the retry count I use a threshold rather than trying to watch the handshake itself. A GET on loopback answers in far less than a second, and the system's retry is near a second, so `kRetrySeconds` = 0.9 cleanly separates "waited for a retry" from "was slow". Rounds at or above it bump a counter reported as "rounds with a retry". That number is what the two rows should differ in.

Edge cases: if the server fails to start, the benchmark skips with an error instead of timing connect failures. If any GET in a round doesn't get a 200, it skips with an error and stops, since a refused or dropped connection would otherwise look like a fast round. The counter is still set after the loop, so partial runs report what they saw. Threads capture by reference, but all are joined before the round's locals go out of scope. I need `<atomic>` and `<thread>`.

The registration runs `Arg(2)` and `Arg(0)` for `kIterations` = 100 rounds each, in milliseconds, with a label naming the queue. I'll update the header comment to describe the new rows. What the run should pin down is the contrast. With a queue of 2, some rounds should count a retry and the slowest GET should reflect it. With the configured queue, the retry count should stay at zero.